The completion status the program leaves for the calling process ("ok" or "failed") is written separately at each place where a job ends. Any ending path that forgets that write leaves a stale or missing status for the caller. Every job outcome should record a status that matches its result, from a single point, so future exit paths cannot drift out of sync.

Right now each exit path writes CompletionStatusValue through Params_ on its own, just before it reports the outcome. StartBurn does this when no DVD writer is available, and so does FailUnattendedBurn. BurnFinished writes "ok" or "failed" depending on whether Result equals BurnResultOk. CopyFinished writes "failed" when the copier's LastResult is Failed, and "ok" when no burn is requested. All of these paths already hand a TJobResult (Ok, Failed or NotBurned) to JobFinished, so the result holds everything needed to choose the status. I plan to drop the per-site writes and derive the status once, from the result that reaches JobFinished.

This means JobFinished, which is probably elsewhere in this class, has to map each result kind to the right string and still guard against a null Params_. NotBurned should probably count as "failed", since the no-writer path used to write that. In BurnFinished, JobFinished is not called in the part I am changing. I still need to confirm that every burn completion, success or failure, reaches JobFinished, or that path would lose its status. The manual-mode warning in StartBurn returns without writing a status, and it stays that way. A test should check that copy failure, copy-only success, a missing writer, unattended failure, and burn success or failure each leave exactly the expected value.